The bar-model dialog gives its view the global load-case list (gYukCesitleri) as the result context, with no fallback. When that global is empty, the view gets nothing, even if the shown model carries its own load cases. So "Özellikleri Göster" on a node or bar cannot find result objects. The view should always get a usable list, preferring the global, then the model's.

Today UpdateResultContext hands gYukCesitleri straight to ShowEkrani->SetResultContext. If no analysis has filled that global yet, the view gets a null context. The model's own list from GetYukCesitleri is ignored, even though the model exists. I want a fallback order: the global list first, then this->Model->GetYukCesitleri() when a Model is set, and finally a dialog-owned empty vkiYukCesiti. With the last step the view never sees null, so its code can rely on having an object. The empty list is made in the constructor with vkiYukCesiti::New() and Clear(), and it needs the vkiYukCesiti include. The destructor releases it with UnRegister. I keep it as a member instead of making a new one on each call, so ownership stays simple and the pointer the view holds stays valid while the dialog lives.

Edge cases: no model at all, a model whose list is null, and a global that is set after the dialog opens. The last one works only if UpdateResultContext is called again. Tests should check that the properties window opens with the right title and number for a node and for a bar once result objects and a context exist, and that nothing opens without them. They should also check that the dialog still opens with the expected objects when the global load cases are set.